The same small helper that wraps a Bitmap's rows as a QImage without copying is pasted into several files: the print mosaic page, thumbnail cells, the picture control and the image file code. These copies can drift apart, and a wrong stride or byte order would quietly corrupt rows. We want one shared, tested helper that every place uses.

This print page has a local View(const Bitmap&) in an anonymous namespace. It builds a QImage over bitmap.Data() with Width, Height, Stride and Format_BGR888, and PaintMosaicPage draws the picture through it. The same few lines exist in the thumbnail cell code, the picture control and the image file reader/writer. That file's copy carries the caveat that the view is valid only while the bitmap lives and is not resized. Each copy passes the stride explicitly, and that matters: a width-5 bitmap has 15 bytes of pixels in a 16-byte row. I will pull the helper into imagefiles as BitmapView, declared in bitmapview.h, and have every caller include that header instead of keeping its own copy.

Here the change is just the include, dropping the local View, and the drawImage call. The temporary view is used only inside that call while picture is still alive, so the lifetime rule holds. Other options, such as a method on Bitmap or a copying conversion, would tie Bitmap to Qt or cost a copy per paint. A test should check four things: the view's bits are the bitmap's own memory, bytesPerLine equals Stride on padded rows, channels read as blue, green, red, and later writes to the bitmap show up in the view.